When a music player refuses a song file, the caller gets only false and nobody learns which file failed or why. Each refusal should say on the debugger output which file it was and whether it could not be read, was empty, or could not be decoded.

Today `BassMusicInterface::LoadMusic`, `FModMusicInterface::LoadMusic` and the FMOD sample path return false or 0 with no message. That happens when `ReadWholePakFile` fails and when the library returns no channel or handle. An empty file is not separated out. `ReadWholePakFile` succeeds on a zero-length file, so the empty bytes go straight to the library and fail there. I want one small helper in this shared reader header. It writes "Music file \"name\" reason" through `plat::DebugOutput` and returns false, so that each failure site stays a single return. That is why the header now includes `platform/Sys.h`. At the `uint32_t` site the false becomes 0, which is what that caller returns anyway.

The callers have to gain an explicit empty check before decoding. In the sample path, the "sample == 0 or no cache path" test has to split, so that only a real decode failure is reported. A test should capture the debug sink and count one "is empty" line per refused file, per player and per file kind. It should also check that no cache file is written and that the engine returns 0 for empty input.